The topic bar of a conversation window shows a topic's formatting codes (colour, bold and similar markers) as stray characters, because the label cannot render them. The bar should show only the topic's readable text, so topics that use formatting read cleanly.

Right now SetTopicBar stores the caption in pane.TopicText and hands the raw bytes to platform::BytesToScreen and then to the TopicBar label. A topic can carry the same formatting codes that chat lines carry. The text view interprets those codes when it draws, but a plain label cannot, so the control bytes come out as junk. I want to remove the codes only from what gets displayed. TopicText stays the raw caption, so anything that reads it back still sees the codes. I will strip the codes before the encoding conversion, using the StripCodes helper from panes/formatting_codes.h. Converting first and then removing bytes would be the wrong order, because the codes are byte-level markers.

Another option is to draw the topic with the text view's own rendering. That would be heavy for a one-line label, and plain text is enough here. A test should check that a caption with colour and bold codes shows only its readable text, that TopicText keeps the original bytes, and that a caption with no codes passes through unchanged. I also want to cover an edge case I expect, a code at the very end of the caption, such as a colour marker with no digits after it.